The keyword address search writes each name-index search result to a temporary work file, and the next stage reads that file back. A search fails when no temporary folder or work file can be had, and a stray work file can be left behind. The search should keep these results in memory. It should then work, with the same rows, even when the temporary folder does not exist.

At present the prefecture search makes a WorkFile object. Its destructor removes the file by its native name even when memory runs out. The search fills the file with SearchNameIndexToFile, and the stages read it back through WriteMunicipalityHitsFromFile, WriteOazaHitsFromFile and WriteBlockHitsFromFile. All of this exists only to hand a list of 32-bit record positions from one step to the next. That is why the code has the "no temp folder" and "no temp file" messages and NameWorkFileByPrefecture. I will replace the file with a std::vector<uint32_t> owned by the search. SearchNameIndexToPositions fills it, and the stages take it by reference as WriteMunicipalityHitsFor, WriteOazaHitsFor and WriteBlockHitsFor. Nothing then needs cleaning up, and the folder-related failures go away with their messages. The new search function takes the index before the database and the key, unlike the old one, so every caller needs to be checked.

This test, BlockNumberModes, must drop its TempDir and work path. It should search straight into the vector and pass that to WriteBlockHitsFor, expecting the same row counts as before. Edge cases: an empty position list should return 0 before any index is opened. With positions present, an index that fails to open should still return -1 with a message naming that index. A new test should point TMPDIR at a missing folder and check that the results do not change, including for the number-driven types, and that the folder is never created.